The Windows compatibility header covers image lists but has no way to describe toolbar buttons. Code ported from Windows fills arrays of button descriptions, with bitmap index, command id, state and style bits, user data and a string, and this code does not compile here. The button structure and its usual state and style values are wanted, with Windows names and layout, so that such code builds unchanged.

Today the header ends its common-controls section with the image-list calls and the TVSIL_ tree-view constants. Nothing defines a toolbar button, so any source that declares TBBUTTON arrays or tests TBSTATE_ENABLED or TBSTYLE_SEP fails to compile. I'll add the TBSTATE_ flags (checked, pressed, enabled, hidden, indeterminate, wrap, ellipses, marked) and the TBSTYLE_ flags (button, sep, check, group, the combined checkgroup, dropdown, autosize, noprefix), using the usual Windows values. Ported code may compare against literal numbers or persist the bits, so invented values would break it.

The struct is the part that needs care. Windows pads after the two state/style bytes so that dwData stays pointer-aligned. Its reserved array is 2 bytes on 32-bit and 6 on 64-bit. I'll write that as bReserved[sizeof(void*) - 2] rather than a fixed size or an #ifdef, so one declaration fits both widths. I also keep the TBBUTTON, PTBBUTTON, LPTBBUTTON and LPCTBBUTTON aliases that callers spell. This is declarations only; no toolbar behaviour comes with it. A test could pin sizeof(TBBUTTON) and offsetof(dwData) against pointer size, plus the TBSTYLE_CHECKGROUP value.